Stepping through a clip one frame at a time with the arrow keys decodes each frame only when the key is pressed, so every step waits for a full decode. The next frame in the direction of travel should be ready already, so single steps show at once.

Today ShowFrame clamps the number and calls ClipFramePreview on clip_->Frame(number) synchronously, so every Right or Left press pays for the decode. Playback already decodes ahead on another thread, so I reuse that machinery, TFrameAhead, for one neighbour. After presenting a frame, I compare the new number with the previous current_. A difference of +1 or -1 starts a reader at number plus that direction, with a step of 1. Any other jump drops it. The next ShowFrame takes that picture only if neighbourNumber_ matches and the frame waited on has that number. Otherwise it resets and decodes directly.

The reader has to be reset in Open, Close and when playback starts, so it never outlives its file or competes with playback. When the key is held, the running thread keeps going in its direction. The test should step right to 1, 2, 3, then left to 2, 1, 0, and check that each shows the right graded frame and that nothing counts as played or dropped.